The collector takes any datagram with enough separators: any set name, any length. I want reception to turn away datagrams whose set name is not one of the nine sets, and ones that are oversized or malformed, so stray traffic cannot create rows. What is turned away should show on the status line after the address. The window tests must still cover this.

The window fixture's handled() adds the receiver's recorded, ignored and refused counts, and send() waits until that sum goes up. Reception is about to turn datagrams away for new reasons: too long, too many new rows from one source, a set name outside the nine, or an acknowledgement echoed back. A sum of three named outcomes would then miss some datagrams, and send() would wait until it timed out. Adding a counter for each new outcome would break again the next time one is added. So I will have the receiver count every datagram it reads, whatever happens to it, and handled() will return that single count.

receivedTextIsPlain currently puts the markup field in all four text positions, including the set name. That datagram will now be refused, so the last field becomes 第一套, which is one of the nine. The IP and host-name labels must still show the markup as plain text. For the set label I only check that its text format stays plain, because its text is now the set name. The student-name label must still equal the field.